MIDI status bytes and program-layout limits are written as raw numbers or local constants in several places: sysex start and end, clock tick, status masks, the number of user banks. The Z8 module keeps its own copies of the sysex markers and clamps the V2 bank to a literal 3. Each of these values should be defined once and shared, so that a change to the layout or a misremembered byte cannot leave the modules disagreeing.

Right now this file declares its own anonymous-namespace SysexStart and SysexEnd as char(0xF0) and char(0xF7). Z8_SortSysexFile uses them to split a file into messages: it finds a start byte, then the next end byte after it, and appends that span. v2RowTexts clamps Cur_V2_Bank with qBound(0, Cur_V2_Bank, 3), and that 3 silently encodes "four user banks". The MIDI router, the sysex assembler and the file loaders each keep private copies of the same bytes, some as int, some as unsigned char, and some as bare char(0xF0) literals. I want every one of them to read from the shared MidiCc header, and the bank bound to come from ProgramLayout.

I'll include the MidiCc and ProgramLayout headers, drop the local constants, cast with char(MidiCc::SysexStart) at the indexOf calls, and write the bound as ProgramLayout::UserBanks - 1. That keeps the typing in one place and leaves the call sites to cast. Keeping a local alias derived from MidiCc would be shorter, but it invites drift again. Behaviour should not change. This assumes UserBanks is 4 and that the MidiCc values equal 0xF0 and 0xF7, which I still need to confirm in those headers. A test should split a buffer holding two concatenated dumps plus stray bytes into exactly two messages, and should check that a bank of 4 or more clamps to the last user bank in the row label.